A govern call today yields only a JSON result. To see what happened in one call (which segments were kept, which were evicted or transformed, and how the tokens were accounted), someone has to read the request and the result side by side. I want the CLI to write a human-readable report of a call as one self-contained HTML page. It should be possible either while governing, with `govern … --report FILE`, or afterwards from a saved request and result, with `context-governor report REQUEST RESULT -o FILE`. A report must never cost the user a result that has already been committed to the store.

Right now `run_govern` reads the request through a file-local `read_document` template, runs the transform and store, clears the request to free its tokens, and streams the result to standard output. Nothing else is produced. The rendering of a report probably belongs in `report_command.h` behind a `ReportOutput` type and a `run_report` entry point, over the library's `govern_report_html`, which the Python module also exposes as `report_html`. This file only has to wire that into the two commands.

For the standalone `report` subcommand I need to read both a request and a result document under the same input limit and with the same file-naming error messages as govern. So `read_document` cannot stay private here. I'm moving it into the shared CLI header, next to `UsageError` and `source_name`, so that the report code can call it with `read_request` and the new `read_result`. The alternative is a second copy of that parse-then-convert wrapper, which would drift. For the same reason, the `input_limit` variable now gets declared before the report subcommand and passed to `add_input_limit` for it. hash-policy and graph-hash keep sharing it, and only one subcommand ever parses, so one variable is enough.

Order matters in `run_govern`. I construct the optional `ReportOutput` right after reading the request and before opening the store. That way a report destination that is wrong probably fails before any work is committed; how the constructor checks the path still needs a look. The HTML has to be rendered before `request = GovernRequest{}` throws the request away, because the page draws the input segments. It also has to come after the transform-failure path has replaced `result`, so that a failed call still gets a report showing its error. I render into a string then, but write the file only after the JSON result has gone to standard output. The call may already have committed to the store, and the result is the thing the user cannot recompute, so a failing report write must not come first and prevent it.

The `--report` option's default is an empty string, which means no report. The report subcommand's `-o,--output` defaults to "-" for standard output, shown through `capture_default_str`, matching the other path options. Both REQUEST and RESULT are documented as accepting "-" for standard input. Both being "-" at once cannot work, and `run_report` probably needs to reject that with a usage error; I'll check it does.

`read_result` mirrors `write_result`. The document must carry exactly one of "context" and "errors", and "errors" must have at least one message. That needs `read_value` overloads for `GovernedContext`, `TokenAccounting` and `TransformProvenance` with every field required, because a saved result written by us always has them all. I'll also add the examples to the help text.

Tests should cover several things. A `govern --report` run should still print the same JSON and write an HTML file. A failing transform should still produce a report. An unwritable report path should fail before any store entry is created. `report` on a saved request and result should produce the same page as `--report` for that call. `read_result` should reject a document with both or neither of "context" and "errors", an empty "errors", and unknown fields, and its messages should name the file.